When an ISO is skipped in the YNR calibration, saving it puts the results under the wrong ISO rows. It also wipes rows of the IQ file for ISOs that were never measured. Each measured ISO should land in the row for its own ISO (row k is ISO 50 · 2^k). Rows for unmeasured ISOs should keep whatever the IQ file already holds.

At present buildYnrResult fills out->iso, sigmaCurve, ciLow and ciHigh at index i, the position in ynrIsoList. It uses isoToIndex only to skip ISOs that don't map. The header promises "rows in ynrIsoList order", but the IQ record's row k means ISO 50·2^k. So a list like {100, 400} lands in rows 0 and 1. The save then writes every row, zeroing the unmeasured ones over the existing IQ content. I'll index by row = isoToIndex(iso), guard row against kRows, and keep reading ynrSigmaCurves and ynrCi at i, since those stay in list order.

The caller also needs to know which rows are real. Rather than writing only non-zero rows, I'll return a bitmask, bit k for row k. ynr_save_result_on_clicked will pass it to WriteYnrToJsonIQ, which must take the mask and leave the other rows alone. A test should check that rows 2 to 12 equal the sample IQ after a 50/100 save.

Separately, the calibrate handler commits the result file even when the run failed. It should commit only when nothing failed, and treat a failed commit as a failure. A test should check that a failed run leaves the earlier ynr_v2_calib.txt untouched.